On a first start, before anything is set up, Larkfold adds itself to the login items. A user who closes the welcome window without finishing it gets Larkfold reopening the welcome at every login. Larkfold should start at login only once onboarding is finished or a backup pair exists, whether that pair comes from the welcome or from the tray.

Today registerLaunchAtLogin only checks the launchAtLogin setting and whether the login item is already enabled. applicationDidFinishLaunching calls it on every start, so a fresh install writes the autostart entry before the welcome window has set anything up. I want one predicate, true when hasCompletedOnboarding is set or the store has pairs, checked inside registerLaunchAtLogin itself. That way every caller gets the rule, not just the launch path. The header comment on registerLaunchAtLogin should state the new condition.

A start that finds nothing to back up still has to register later. I keep a connection in a new member, m_loginItemWait, and hook it to ConfigStore::pairsChanged. On each change it re-checks the predicate and does nothing until it holds. Then it disconnects itself and registers, so a second pair does not register again. This covers a pair finished in the welcome and one added from the tray. Listening on pairsChanged instead of an onboarding-done signal probably suffices, since finishing onboarding adds a pair. I still need to check whether onboarding can complete without adding one.

Tests should pin down three things: no registration while the welcome is open, exactly one registration after the first pair, and none after the second. The first-run integration test should now expect no autostart file. The onboarding test should expect the file after the first backup.